When a caller asks for float32 intensities, run-length and LZF profile blocks still decode into the float64 array. Something then has to narrow them afterwards. That costs a second full-length buffer and a conversion pass on every spectrum, and profile spectra are the largest ones we read. I want those two codecs to decode directly into the float32 intensity array whenever every count fits there exactly. Results must be identical to what float64 gives today. A block holding a count above 2^24 must still come out correct, and the shared-block path must keep working.

Right now decode_values always sends run_length_profile and lzf_profile into out.intensity as doubles, and the code after the switch sizes out.mz from out.intensity.size(). Nothing in decode_values fills out.intensity32, so even when out.float32_counts is set, the whole profile is decoded as float64 and has to be narrowed later. The block decoders now have float32 overloads that report `exact`, so decode_values can choose the narrow path and fall back when it has to.

I'll pass a float32 flag into decode_values. For either profile codec I first decode into out.intensity32 with the exact-reporting overload. If exact is true, or if the decode failed, I break out: a malformed block is malformed in both widths, because the declarations say the errors are the same, so there is no reason to decode it twice. If the decode succeeded but a count lay above 2^24, intensity32 holds rounded values. In that case I clear it and decode again into out.intensity as float64. That fallback is rare, and it is cheaper than scanning the counts before choosing a width. The other choice, always decoding to double and narrowing when exact, is exactly the cost I'm trying to remove.

Shared blocks are cached as float64 and reused by later records, so for them I pass float32_counts && !shared and keep their path as it is. clear_arrays also has to clear intensity32; otherwise a reused Spectrum would keep stale floats, and the new points computation would pick them up. That computation takes intensity32.size() when intensity32 is non-empty and falls back to intensity.size() otherwise. An empty profile therefore reads the same through either path. Whatever consumes out later probably needs a look, because it must now accept intensities in either array. That includes any narrowing step after decode, which must not convert intensity again once intensity32 is filled.

Tests should pin down several cases: a float32 request on a run-length block with counts of exactly 2^24 lands in intensity32 with exact values, a count of 2^24 + 1, whether in a full piece or in the tail, forces the float64 fallback with intensity32 left empty, a malformed block reports malformed only once, and a shared block always comes back as float64. The mz length must match the points count in every one of these.